Our RAII handle wrappers cover kernel handles, registry keys, modules, windows, COM interfaces and CoTaskMem allocations, but not GDI resources. Pens, brushes, fonts, bitmaps and memory device contexts still need manual cleanup, and they leak on early returns. We want scoped ownership for these GDI resources so they are released automatically.

Every wrapper here is a ScopedHandle parameterised by a traits struct. Each traits struct supplies a Handle type, none(), isValid() and close(), and a using alias names the result. GDI needs two different cleanups. Objects such as HPEN, HBRUSH, HFONT and HBITMAP are all freed with DeleteObject, so one traits template keyed on the object type fits, in the same way ComInterfaceTraits is keyed on the interface. Keeping the concrete handle type means callers don't have to cast to HGDIOBJ. Memory DCs from CreateCompatibleDC are freed with DeleteDC, so they get their own traits struct. For all of these nullptr is the invalid value, because that is what the creating calls return on failure.

A DC obtained from GetDC must go through ReleaseDC, not DeleteDC, so the new DC wrapper is only for memory DCs, and its comment should say so. An object that is still selected into a DC should not be deleted, so callers have to select it back out first. Code that does manual GDI cleanup today probably should be moved onto these wrappers. A test should check that close runs exactly once, and that a null handle is treated as invalid and never passed to close.